The crash-simulation layer is too kind to the code it tests. At restore, every folder change made since the folder's last sync (create, rename, unlink) is always undone, and a torn file keeps only a prefix of its unsynced pages. Real journalling file systems may commit some of those folder changes before the sync, though each rename lands whole, and may write pages back in any order. Recovery bugs that hinge on those outcomes go unseen. The plan should be able to keep all, none or a random set of the folder changes, and to keep any subset of a file's unsynced pages. It should also be able to cut at the n-th sync or write counted together.

Today `Restore` rebuilds the tree from each folder's `entries`, which `List` overwrites whenever `SyncNode` runs on a folder. So a folder's contents after the cut are always its last synced listing. Files get `durable` plus some of the changed pages, and `Tear::Prefix` keeps the first `keep` of them in file order. What the folder listed at the cut is never recorded: `CutNow` only snapshots file contents into `at_cut`. Nothing later can pick among folder changes, because the "after" side of them is not stored anywhere.

I'll split `List` so it returns the entries instead of storing them. `SyncNode` assigns the result to `entries`, and `CutNow` can record a second view. At the cut I walk the tree from the root (node 0) through the listing as it is at that moment, recording `entries_at_cut` per folder. Every folder reached through that walk gets a value. Folders the walk never reaches stay without one, meaning they were gone. `List` may adopt new nodes, so the walk runs before the loop that reads `at_cut` for files, which picks up those new files too. A `seen` set keeps a hard-linked or bind-mounted loop from walking forever.

For the decision, I diff each folder's synced entries against its cut entries into changes: name, what it named then, what it names now, with -1 for nothing. Deciding each change independently would break renames. Half a rename, the old name gone with no new one, is not something a journalling file system shows. The same goes for a rename over a file whose other names still point at it. So I group changes with a union-find joined through any node they mention, and each group is kept or undone as one. `Names::Synced` undoes all, `Cut` keeps all, and `Any` flips a coin per group. Rebuild then walks the decided entries rather than `entries`, so it gets them as a parameter. The draws come from the same seeded rng, and `DecideNames` goes first, so a given seed stays reproducible. `Counts` gains `changed_names` and `kept_names`.

For pages I replace the count with a per-page kept vector. Drop, Keep and Prefix produce the same sets as before, and `Scatter` draws each page independently. With a subset, a kept page beyond the synced length after a dropped one extends the file. The gap is filled by `resize`, which writes zeros, matching a hole read back. If every page is kept, `now` is used directly, which still handles truncation. `keep` becomes the number of true flags, and the torn/kept/dropped accounting after it probably still reads from that count; I should check that it does.

I'm also adding `at_event`, counted by a combined `events` counter bumped in `Event` and exposed through `Layer::events()`. That lets a harness cut at the n-th boundary of either kind without knowing which kind comes next. The header comment, the `Plan` fields and the `Counts` fields need updating to match.

Tests should pin several things down. First, under `Scatter` every kept page is whole, unchanged pages match the synced data, the kept and dropped counts add up, and some seed keeps a page after a dropped one. For names, a scenario with an unlink, a rename over a file with unsynced data, a plain rename, a fresh synced file in an unsynced folder, and a new synced subfolder should show all undone under `Synced` and all present under `Cut`. A synced folder's entries and synced files' data should stay intact either way.